The numeric entry fields (for example an item's upper and lower stock limits) refuse a whole edit when it holds anything but digits and one allowed decimal point. Pasting "12 pcs" or a value with spaces therefore does nothing at all. Pasted or typed text should instead be cleaned into a plain number that the rest of the form can read.

Today `NumericEntryFilter::validate` scans the input and returns Invalid on any non-digit, on any point that is not the first one, on any point when `m_decimals` is 0, and when the decimals run past `m_decimals`. Otherwise it returns Acceptable and ignores the cursor. The widget rejects an invalid edit outright, so one stray character in pasted text discards the whole paste. `isDigit` also lets through non-ASCII digits such as full-width ones. The save path turns these fields into numbers with `toDouble`, and `limit` there fails the save when that conversion does not succeed, so those digits probably end in "保存失败。".

I want to filter instead of refuse and always return Acceptable. I keep only ASCII digits and the first point, and only when decimals are allowed. If what remains is a bare point, it becomes "0.0" and the cursor moves one place right. If the decimals exceed the limit, I drop the last character, which covers the keystroke that oversteps. The cursor is then clamped to the new length, and an empty input stays empty, as it did before.

A point typed into a zero-decimal field now vanishes, so with `m_decimals` at 0, "1.5" becomes "15". A test should pin these cases down: mixed text such as "12a.3b4" with two decimals gives "12.34", "." gives "0.0", full-width digits are dropped, one extra decimal is chopped, and `pos` never ends past the end of the text.